The frame timing tests have grown long and repetitive. The same behaviour is checked several times over: once through the raw elapsed-time function, and again through a helper that restarts the headless video and clock for every value. Several tests each hold one or two assertions. The suite should be shorter and easier to read while still pinning the behaviour that matters. That behaviour is how elapsed microseconds are clamped and wrapped, where steady frames settle, and what one stalled clock reading does to the smoothed frame time. This matches the trimming already under way in the other world test files.

Today the file has four tests on `frameElapsedMicros`, each with one to three cases:
- 0.7 s counts as 100000 µs.
- 50 µs counts as the 100 µs minimum, which is 0 ms.
- Two equal readings count as 100000 µs.
- Only the microseconds field is read, so 990000 to 10000 gives 20000. The same test also probes the half-second edge: 10000 to 510001 gives 100000, and 10000 to 510000 gives 500000.

Alongside these, the `frameMsAfterStep` helper restarts headless video, sets a clock step, seeds `levelState.frameMs` with 110 and measures one frame. It is used to show that a 700 ms step and a 100 ms step both move 110 to 109, and that a standing clock does the same. A separate test starts `frameMs` at 0 and calls `smoothFrameTime(20)` twice to show `dt` growing from 0.02 to 0.04.

The helper repeats setup for every value, and it largely proves through `measureFrameTime` what the direct `frameElapsedMicros` checks already prove. I'd rather have one test holding the four representative clamp cases, each with a short comment: long frame, minimum, equal readings and second boundary. The clock-driven path then only needs one end-to-end example. I'll put that at the end of `SteadyTwentyMsFramesSettleAtTwentyFiveAndHalfATimeUnit`. After twenty 20 ms frames it has settled at 25 and a `dt` of 0.5. Calling `headlessSetFrameMs(0)` there freezes the clock, so the next `measureFrameTime` sees a 100 ms frame, and `frameMs` should read 26. That is a one-unit nudge from a settled value. It covers the standing-clock case without the restart helper and shows the smoothing step from a realistic state rather than from 110.

I am giving up some cases. The exact half-second threshold (510000 versus 510001) is no longer pinned, and neither is the growth from zero after the help screen. Both are worth a look to see whether anything else covers them. If the threshold matters for gameplay, it may deserve its own line in the clamp test later. The test names change, so anything that filters on the old names would need updating. I don't expect such a filter, but it's worth a quick search.

What the tests must still pin down is each clamp result exactly. The comments must match the values: 100000 for 0.7 s, 100 µs for 50 µs (0 ms), 100000 for equal readings and 20000 across a second's boundary. The settled 25 and 0.5 must still hold, followed by the exact 26 after one stalled reading. Since the steady test now continues after its settle assertions, those assertions must stay ahead of the stalled frame.